The graph's legend, maxima and scroll bars can show leftovers from an earlier picture. After Zoom 100%, the scroll bars stay wherever the last zoom left them, although there is nothing to scroll. Legend boxes for lines with no channel in the active set keep the colours or grey of an earlier judgement, comparison or model. The maxima beside the legend follow different rules depending on which command drew the graph, and they are not cleared when no set is drawn. Every picture should describe only the curves it shows, consistently, whatever command produced it.

Today the whole-profile path asks `activeSetChannels` for the channels of the active set and calls `showActiveLegendLine` on each one. Any legend line without a channel in that set is never touched. So a box keeps whatever colour, tick or grey the previous picture gave it. That could be a Tavo judgement, a comparison or a model with more lines. The maxima labels are written in at least three places, each with its own conditions: `ShowLoadedProfile`, the redraw tick in frmGraph, and `showShownMaxima` in the simulation view. They check the mask, `CurveShow`, the checkbox or `legendGreyed` in slightly different ways, so the labels can disagree with the curves. When `paintWholeProfile` has no curves, nothing clears them at all.

I want one rule for each of the two things, and I want it applied where the plan is made. For the legend I'll add `showActiveLegend`. It first paints every line without a channel the way start-up does: the sample in the set's colour row on white, via `setLegendLine(k, …, false)`. Then it calls `showActiveLegendLine` for the real channels. `settleActiveSet` and `DrawGraphView` both go through it, so the view and the whole profile agree. For the maxima I'll add `showMaxima`. It fills a line only when its channel is `drawn` and its line number is within 1 to 10, and clears every other line. `settleActiveSet` calls it after its channel loop, and the no-curves branch of `paintWholeProfile` calls it with an empty list so the labels empty. I need to check that `ChannelMaxTemp` and `ChannelMaxTime` already hold this set's values by the time `showMaxima` reads them. The loop zeroes them first, so if they are only filled later, during drawing, the call has to move. With this in place, the per-command maxima code in `ShowLoadedProfile`, the redraw tick and the simulation view can go. Its `isVibration` lambda then has no use.

The simulated board used to get its own line mapping in `activeSetChannels`: a channel up to 10 kept its number, and anything else got 0. That was because the simulated board has no acceleration curves. The simulation view now fills channels past its count with `SampleNone` in `SlotCurTavo` and `SlotRefTavoHigh`. That lets every set use `LegendLineOf`, and the `drawn` test plus the sample check keep empty channels off the legend and the maxima. I'd rather have the data be right than keep a special case in the legend code.

For the scroll bars, `resetZoomAndCursors` will call a new `parkScrollBars`. It disables both bars, sets their range to 0..0, and zeroes `HScrollLast` and `VScrollLast`. `setRange` can fire value-change handlers, so I set `ScrollGuard` around it. I restore the previous guard value instead of forcing it to false, in case a caller already holds the guard. `applyScrollRanges` should still re-enable them on the next zoom, which is worth confirming.

Other files move in step. frmGraph's redraw tick drops its maxima plan and, on a pending view reset, reruns `ShowResultsOfNewProfile`. The simulation view repaints its frame when it is chosen and blanks the zone boxes past the recipe's count. The header gains the three new declarations.

Tests should pin down several cases. Zoom in, then reset: both bars are disabled, have zero range and read 0. Show a model with fewer legend lines after one with more: the extra boxes show set colours, not grey. Paint with no curves: every maximum label is empty. Hide a line via the mask or `CurveShow`: its maximum clears whichever command redrew. Run a simulation with fewer channels than the loaded set: no maxima or legend entries for the channels beyond its count.